A Y axis is drawn in whatever colour its owner picked, even when that colour hardly shows against the band behind it. Yellow or light green on the usual light grey band, or navy on a dark theme's band, leaves the axis line, ticks and labels close to invisible. When an axis colour barely stands out from its band, it should be drawn in a shade of the same hue that reaches a contrast of at least 3 to 1. A colour that already stands out should stay exactly as chosen, so users see their own colours wherever they are readable.

Today `CTVRYAxis::Draw` takes `GetDrawColor()` as it is and makes the pen, ticks and labels from it. It reads the band's colour from the owner's `BackgroundColor`, with 0xF0F0F0 when there is no owner, but only to fill the band, and only after the early return that measures rather than draws. So nothing ever compares the axis colour with the colour it is painted on. A light axis on a light band, or a dark one on a dark band, comes out almost invisible. The same weakness exists for curves on the plot area, and I am fixing that alongside through `WithContrast` in the shared readable-colour helper. The axis should use the same rule, so both read alike.

The fix is to work out the background first and pass the draw colour through `WithContrast(GetDrawColor(), background)`. That gives the colour unchanged when it already reaches 3 to 1 against the band, and otherwise a deeper or lighter shade of the same hue. I could simply fall back to black or white, but that throws away the user's hue. Several axes are often told apart only by colour, so keeping the hue matters more than the largest possible contrast. The background lookup has to move above the measure-only branch, because that branch can draw too, and both paths need the adjusted colour.

Edge cases are about the background. It can be `kTransparent` or -1, with no real band behind the axis. There I compare against white, treating the axis as drawn on paper. The brush logic still uses the raw `background`, so a transparent band still gets a null brush. The ownerless fallback of 0xF0F0F0 stays as it is.

This breaks an existing expectation. `AxisLinesAndBandFill` draws a red axis over a blue band and expects the outer axis's line pixel to be pure red. Red on that blue is only about 2.1 to 1, so the line would now be drawn lighter. I will switch that test to yellow, which stands out from blue. Then it still checks what it was meant to check: that an outer left axis has a line along its inner edge and the innermost one shows the band.

A new test should pin the rule down from the pixels themselves, not by calling the helper. For each case I set the window's `BackgroundColor`, draw an outer (`m_bInnermost` false) axis into a fresh image, and read the line pixel at (109, 30). First I assert that it differs from the band colour, so a missing line cannot pass. Then I compute the WCAG contrast between line and band from their sRGB luminances and require at least 3.0.

For colours that already stand out, red on light grey and yellow on the dark band, the pixel must equal the original exactly. For the adjusted ones, yellow and green on light grey and navy on dark grey, I check that the strongest channel is still the strongest. That is a loose but honest way to say "same hue" without tying the test to how far the shade is pushed. Using one light and one dark band keeps both directions of the adjustment covered.